When the window is resized during a page turn, the size change is held back and replayed once the turn ends. Today the only evidence that the replay happened is a counter of resize work. Nothing confirms that the view ends up at the new size, and waiting for the view to go idle can return while that work is still running. A deferred resize should end with the new size on screen, and the idle wait should cover it.

The current test turns a page, resizes the frame while `m_bTurning` is set, and checks that `m_bResizePending` is raised and that `m_nResizeCount` stays at 0. After `WaitForViewIdle` it checks that `m_nResizeCount` has gone above zero. That last check only makes sense if the count is still raised after the idle wait, so the resize worker is probably not among the workers the idle wait waits for. A caller waiting for idle can then see the old display size and an old shown image. I want the resize worker treated like the other render workers. `WaitForViewIdle` should not return until it has finished and `m_nResizeCount` is back to 0. Tests and callers can then rely on idle meaning the picture matches the window. I still need to check how the count is raised and lowered in the view code, and how the idle wait decides it is done.

The test should pin down several things. During the turn, the held-back resize must not touch `m_state.m_nDisplayHeight`. After the turn and the idle waits, the pending flag is cleared and the display height is larger than before. `m_nResizeCount` is back to 0. Under `m_shownLock`, the shown image exists and has the new dimensions: width twice `m_nDisplayWidth` (two pages side by side) and height equal to `m_nDisplayHeight`. I add a second idle wait after the short pump. The replay is probably only started from the event loop once the turn ends, so one wait alone could finish before the resize worker has even begun.